When a translator starts a new language for a mission, the new language's files currently hold only the translated lines and drop everything else the source file has. The new files should be whole copies of the source, keeping its layout and untranslated content, with only the translated text swapped in.

Today, starting Czech and translating one line of Diary.str writes a file holding just the location comment, the one translated Page_0 entry and a trailing blank line. Whatever else the source Diary.str holds is lost, so the new language ends up with a partial file that no longer matches its source. The test in startsANewLanguage encodes that partial output as a hard-coded byte string. The goal is for a new language's file to start as a full copy of the source, so writing the translation should begin from the source's contents and substitute the translated entry in place.

I am expressing the expectation as the Diary fixture with "It was dark." replaced by "Byla tma.", rather than a new literal. That ties the expectation to the source itself, so the test checks that everything besides the translated text is carried over exactly. The check that objnames.str is not created when nothing in it is translated stays as it is. The writing code probably needs a matching change to copy the source when it creates a new language file.